Importing a large file into a record table spends too much time per row on bookkeeping rather than on writing. For every row, every appended text is converted into its own fresh UTF-8 byte array. Every imported column is also examined to gather facts about its values, but those facts only matter for new fields whose type the user has not chosen. On imports with many rows and columns this adds up noticeably. The import should run faster and produce exactly the same records, problems and guessed field types as it does now.

Right now `Writer::write` walks `sources_` and, for each value that is neither null nor flagged with a problem, calls `v.text.toUtf8()` into a slot of `utf8_`. It then points a `QByteArrayView` at that slot. Each of those calls allocates, or at least reassigns, a `QByteArray` per cell per row. In `run`, the loop also calls `facts[i].see(values[i])` for every column, even though those facts only feed the type guess for a column whose target is `Target::NewField` and where `typeChosen` is false. Both costs grow with rows times columns, and both are work the appender never needs.

For the encoding, I want one buffer, `scratch_`, that lives as long as the `Writer`. At the start of each row I add up `encoder_.requiredSpace` over every source's text, plus one byte. I grow the buffer only when that total exceeds its current size, with half again as headroom so it stops reallocating after the first few rows. Then I append each text with `QStringEncoder::appendToBuffer` and build the view from the start and end pointers. I size the buffer before writing anything so the views stay valid: the buffer never reallocates partway through a row. The encoder has to be stateless, because one created without that flag could carry a half surrogate from one value into the next. Skipped null and problem values still get an empty view. I size over all sources, skipped ones included, which is slightly generous but simple. Encoding on the fly is the natural alternative, but it would need growth checks in the middle of the row, which would invalidate earlier views.

For the facts, I collect the guessed column indices once, before the loop, and only call `see` for those. Every other column's `ColumnFacts` stays default. Whatever reads `facts` afterwards probably only looks at guessed columns, but that still needs a check. I am also replacing the two `contains` scans in `ColumnFacts::see` with a single pass that stops at the first line break. In the appender code, the INSERT text moves into `Engine::appendStatement` so other engines can reuse it.

A test should import rows with non-ASCII text, including characters outside the BMP, alongside nulls and empty strings. It should confirm the stored values match the input byte for byte. It should also confirm that a long row after short ones, which forces the buffer to grow, still stores correctly. A type-guessing test should show that a chosen-type column and a guessed one both end up with the right types.